The live readings list in the main logger window is a general tree widget. Values live in column 1 and labels in column 2, with the header hidden, and nothing in the code names that layout. The main-window tests know these column numbers and walk the tree items to read them back, so they break whenever the display changes. I want the readings display to be its own component that reports its labels and current values directly. The tests should then check what the user sees (labels, values, font size) and not how the widget is built inside.

Right now the main-window tests include QTreeWidget and use a small helper, `column`, that walks `topLevelItem(i)->text(c)` across every top-level item of `w.ListView1`. Column 2 gives the row labels and column 1 gives the values. `optionalRowsAndFonts` also asserts `isHeaderHidden()`. So the tests depend on three things: the indices, the fact that `ListView1` is a QTreeWidget, and a header setting. None of these is behaviour the user cares about. They are details of the display.

I'm making the readings list a dedicated widget that keeps its labels and values in order and returns them as string lists. Then the tests ask `ListView1` for its labels and values and drop the helper. I could keep the helper and make it generic, but that still ties the tests to the tree-item API and to the column numbers, which is exactly the coupling I want gone. Once the widget is no longer a tree with a header, the header-hidden check has no meaning, so it goes. The QTreeWidget include goes with it.

The assertions themselves don't change. After `startUp`, the labels equal the configured list. Every value reads "0.0", one per label, so the list length still matches the label count. After a full frame the values are exactly "12.57", "3.2", "40.2", "0.0", "120", "6", in row order. After the setup window is saved, the last label is "m/s" and the point size is 18. The font check still goes through `font().pointSize()`, so the new widget has to apply its font to itself, not only to some child. Rows must also come back in the order they were configured, including the optional rows, because `optionalRowsAndFonts` compares whole lists.

Outside this file, the main window needs to build the new widget in place of the tree. Whatever code fills rows and updates values on each frame or after setup probably needs to go through the new widget's interface. I still need to look for anything else that reaches into `ListView1` as a tree. These tests should pin down that labels and values agree in count and order, that a frame updates the values in place without adding rows, and that the font follows the settings.